The workbook fuzz target only exercises the workbook reader. It never exercises pack reading a workbook as a folder of tables. A damaged workbook that the reader accepts could still crash pack, or throw something other than gamedb::Error from it, and the fuzzer would not notice. We want fuzz coverage of pack too, seeded with realistic unpacked workbooks.

Right now LLVMFuzzerTestOneInput writes the input to a file and opens it with the workbook reader. It walks the sheets and checks that FindSheet finds each one. Then it swallows workbook::Error, and any other exception aborts. That tests the reader alone. Pack's handling of workbooks as input, meaning missing sheets, wrong cells and odd rows, is never reached. I'll add a second step after the reader step. It opens the same path as a gamedb::WorkbookInputFolder and runs gamedb::Pack into a MemorySink, catching only gamedb::Error. This probably means pack has to turn reader failures into gamedb::Error, which needs a look. I keep it as a separate try so pack still runs when the reader step threw.

Random bytes rarely get far into pack. So the seed generator should also unpack generated "items" and "acks" databases into .xlsx files, with some lookalike values, so mutations start from valid workbooks. In the round-trip tests, a copy that drops a sheet should be refused, with a message naming the missing sheet ("has no sheet \"monsters\"").